Several supervision and command files each define their own copy of the same logger helper for "dravimor_velmoran_app_lib::commands". Several of them also build the same GET request to the service's /health endpoint by hand and pick apart the JSON reply themselves. The service-launch code also wraps state emission in a small one-use helper, while other callers build state payloads inline in different ways. I want one shared way to log, one shared way to probe /health, and one consistent way to emit Velmoran states. Behaviour should not change. The aim is to stop the copies drifting apart and to make changes to the health check land everywhere at once.

In this file, a local log() returns common::logger("dravimor_velmoran_app_lib::commands"). The same helper is copied in the gateway watchdog and lifecycle code, and the compatibility check builds its own logger the same way. There is also emit_state(app, state), which only wraps emit(app, VelmoranState{state}). wait_port_released runs up to six times. Each time it sends a raw GET to url + "/health" with a 1000 ms timeout, returns on a connect failure, and otherwise pauses 500 ms. running_service_version and verify_service_compatibility send the same request with their own timeouts and parse the body separately. One uses parse_lenient and the other Json::parse with a try/catch. The duplication itself is the problem: two parsers of one reply and several identical logger definitions.

I plan to get log() from a shared base logging header here and a commands/gateway logging header in the gateway files, so the file-local definitions can be deleted. For /health I will use a single probe_health(url, timeout) that returns the raw response plus the parsed version, api_version and a parse_error string. Callers that only care about reachability look at probe.response.failure. The compatibility check uses the parsed fields and turns a non-empty parse_error into the same "Failed to parse /health JSON: " message. One option is to keep emit_state and share it more widely. I prefer calling emit(app, VelmoranState{...}) directly at each launch_service and ensure_service_running site, since the wrapper adds nothing. The watchdog ports already take a state object, so they can switch from raw Json to VelmoranState carrying extra fields. That gives one payload shape everywhere.

Edge cases need care. running_service_version returned nullopt for a non-object body or a missing or non-string version. The probe's version field has to stay empty in all of those cases. verify_service_compatibility used Json::parse, so a malformed body was an error there, whereas parse_lenient may have been forgiving. The shared probe has to report parse failures distinctly, and that path still needs a check. The compatibility check calls probe_health(url) without a timeout, so the default timeout probably has to match the old kProbeTimeout. wait_port_released keeps its 1000 ms timeout and its 500 ms pause.

Tests should cover the following. wait_port_released still exits on the first connect failure. running_service_version returns the version string only on a successful, well-formed reply. The compatibility check reports unreachable, bad HTTP status, JSON parse failure and version mismatch exactly as before. The watchdog emits VelmoranState payloads whose serialised form still has a "state" key plus the extra fields such as consecutive_failures and heartbeat_age_ms.